The comments on the wire-drawing test helpers are muddled. draw_wire_frames carries two stacked, overlapping comment blocks that partly contradict each other, and draw_wire has no comment at all. Readers of the tests should be able to tell quickly what each helper does and what the caller must set up beforehand.

Right now draw_wire_frames has one comment block that describes the whole wire. Its first sentence ends with "then the gesture ends", and it says the timed start is left to the caller. A second sentence follows saying the frames stop at the release and leave the gesture to seal. The first block really describes draw_wire, which calls draw_wire_frames and then end_gesture. The second describes draw_wire_frames itself. Read together, they blur which helper ends the gesture.

I will merge these into one comment on draw_wire_frames. It will say the caller makes the tool by route start on the start pin. It will then list the frames: the first frame, a click on a point the lattice runs through, and the release on the first pin of the next adder, which commits the wire and leaves the gesture unsealed. Then I'll give draw_wire a short comment saying it draws the same wire with the gesture ended. This changes comments only, so behaviour stays the same and no test is affected.